The simulation engine keeps all its state as globals: parameters, the list of intervals, the error text and the log. It also keeps a direct pointer to the plot it draws into. Because of this, every test has to clear and reset that shared state by hand, the engine cannot be used without the plot widget, and two runs can never exist side by side. I want each simulation to be an independent object that a test or the main window owns. Drawing should become something a run reports to, not something built into the engine. Every existing figure and drawn waveform must stay exactly the same.

Right now the operating-point fixture talks to the engine through the alias E, which stands for TSRCValues. SetUp calls E::ClearStates and E::EngineInit, creates a TGraph2D, and points E::Graph at it so the engine draws each interval's pieces straight into the plot. It then writes Vin, Cq1, Cq2, Cres, Ls1, Ls2, Lh, R2, Ratio, Ton, Toff and the start values into static members. Finally it calls E::FindSteadyState. ExportedTable reads E::States.back()->TEnd to set the axis, and Figures hands E::States to ComputeOperatingPoint along with EngineOperatingInputs(Vf), which presumably reads the same globals. The two standalone tests at the bottom have to remember to clear states themselves, and the forward-drop test also nulls the graph pointer. If they forget, leftovers from the parameterised cases leak into them.

The root cause is that the engine is a bag of statics with a Qt widget pointer inside it. I am turning it into an instance type in its own namespace. Everything the tests touch becomes a member of one simulation object: the parameters, States, Vout, QOut, ErrorText, ClearStates, EngineInit and FindSteadyState. ErrorText and the log move to standard strings, so the engine no longer needs Qt. Here that means the assertion checks empty() and streams ErrorText directly instead of calling toStdString. Where the window compares text, it converts with fromStdString.

For drawing, I could keep a TGraph2D pointer on the instance. That would remove the globals but leave the engine tied to the widget. Instead I am giving the engine an Observer that it notifies about intervals. A small plot-side adapter, the interval plot, holds the TGraph2D and turns those notifications into the same pieces and end markers as before. The fixture then owns three things: the plot, the adapter built on it, and the simulation, whose Observer points at the adapter. EngineOperatingInputs now takes the simulation explicitly instead of reading globals.

The order of teardown matters. Clearing the states has to happen while the observer is still attached, so the plot pieces for those intervals get removed. After that I detach the observer, then drop the adapter, then the plot. I declare Sim last, so the compiler would also destroy it before the adapter and plot if TearDown were skipped. The forward-drop test and the error test now each build a fresh local simulation. That guarantees empty States and, probably, no observer. The old pre-clearing and the nulling of Graph become unnecessary there, though I keep the trailing ClearStates in the forward-drop test.

The other test files follow the same pattern. The window tests lose their E alias and go through Form->Sim, and the log test fills Sim.Log as a vector of std::string. The views test should check three things: that the form's Sim.Observer is its IntervalPlot, that IntervalPlot->Graph is the form's plot, and that Form->Graph is still that plot. The main window itself needs to own a simulation and an adapter; that code still needs a look.

For the tests themselves, the parameterised cases remain the real guard. FiguresMatchTheExportedTable compares the computed figures against the table exported from the plot. Since the table now comes from waveforms drawn through the observer rather than by the engine directly, a match shows, within the tests' tolerances, that the adapter's waveforms agree with the engine's figures. ZeroVoltageDecisionAgreesWithTheTable covers the switching edges the same way. ARunWithAnErrorHasNoFigures confirms that a fresh instance with an error reports no figures.